The batch tool's `--rotate` command re-encodes every photograph it turns, so each rotation loses a little quality even when the image could be turned without re-encoding. The help text also says nothing about what happens to EXIF, XMP, IPTC, comments, the colour profile or the EXIF orientation. If the same photograph is named twice, for example once as "F/a.jpg" and once as "F/./a.jpg", it gets turned twice. I want a `--lossless` option that turns photographs without re-encoding where their size allows it. Any photograph that has to be re-encoded anyway should be reported. A photograph named more than once should be turned only once. The usage text should say what is kept.

Today `rotateOne` does all the work itself and in separate steps. It takes a `PhotoLock` held in a `std::optional`, then loads and turns the picture with `RotationJob::loadPhotograph` and `RotationJob::turned`. After that it calls `job.backUp` and `job.save`, each in its own try block, so it can prefix the backup or save error message. Because the file layer only ever sees decoded pixels, it always writes a re-encoded JPEG at the quality. A lossless path can't work on a `PixelImage`; it has to work on the coded file.

My plan is to hand the whole operation to `RotationJob` through one call, `rotateFile(name, turn, &step)`. It returns whether the turn was lossless and reports through `step` how far it got. The other way would be to keep the three phases in this file and add a lossless branch to them. That would copy logic the GUI's rotation probably needs as well, and the settings now carry a `rotateLossless` toggle, which suggests the job is shared. I still need to check that `RotationJob` gets a constructor taking the lossless flag, plus `rotateFile`, a `Step` enum with `Reading` and `BackingUp` (and a later stage), and `notLosslessMessage`. The locking now happens inside the job, so the `photolock.h` include and `<optional>` can go.

Error reporting has to stay the same with one try block. An `ImageError` already starts with the file name, so it is still printed after the folder path. For any other `Error`, the step decides the text: while reading, the plain message; while backing up, `backupErrorMessage()` in front; otherwise `saveErrorMessage()` in front. `bad_alloc` still gives the out-of-memory message. `step` starts as `Reading`, so an error thrown before the job moves on is treated as a read failure.

The options now number three, so I group them in a small `RotateOptions` struct instead of adding another bool parameter. Quality defaults to 95 there, but it is always set from the parsed value. After the "回転:" line, if lossless was asked for and the job re-encoded, I print `notLosslessMessage(file)`. The turn still counts as a success, because the photograph was turned at the quality. That matches the usage line saying such photographs are "re-encoded at the quality, and said so".

For duplicates, `distinctFiles` keys each argument on `canonicalFilePath()`, so "F/./a.jpg" and "F/a.jpg" collapse into one. A missing file has an empty canonical path. Such files are never skipped, so each one still reaches `rotateOne` and reports its own error; they are only recorded by their absolute path. A file name given twice that doesn't exist is therefore reported twice, which is fine. The original spelling is kept for the output. The usage text gains `--lossless`. It also says that EXIF, XMP, IPTC, comments and the colour profile are kept, that orientation becomes 1, that the EXIF thumbnail is dropped, and that a photograph named twice is turned once. That text promises behaviour of the job that I need to confirm matches.

A test should pass a.jpg twice (once through "./") and a c.jpg of a different size, with `--lossless --no-backup`. It should check that the command exits 0 and that a.jpg's width is 48, not 64, which a second turn would give. It should check that c.jpg, whose 60×45 size presumably doesn't fit the coded blocks, turns to width 45 and gets the not-lossless message. a.jpg must not get that message.